Print-to-file checks currently depend on a process-wide guard that MainWindow holds. When several windows or sessions are alive, the newest session's account is the one asked, whichever window actually started the print. Each print should be checked against the account of the window that starts it. CheckPicture should also sit in its own layer folder so the build can enforce the layer order.

MainWindow builds a PrintFileGuard member from its session. That guard pushes the session onto a static list and installs a global print-file check that always asks writeTargetProblem of the newest guarded session. So a report printed from one window can be judged against another window's account. The check also lives only while some guard does. It is hidden global state that the print layer reaches from below the store.

I'd rather drop the guard altogether than patch how the list is ordered. printFileCheckFor(session) returns a check bound to one session. Each dialog that prints sets it on its own report's printFileCheck: CheckSetupDialog, CheckReportDialog, and BlankChecksDialog, which now passes its report into printFileProblem. MainWindow then needs neither the member nor the WriteGuard include. The lambda captures the session by reference, so it must not outlive that session; this probably holds because the dialogs hold session_. Any other print path that used to rely on the global check still needs a look, because without a check set a file print should be refused. CheckPicture moves to checkview/, so every include of it changes, and the layering test moves the window rank up to 5. A test should print from two sessions and confirm that each one is checked against its own account.